The tour tests are flaky on crowded machines. The success test sets no per-step limit, so the default applies, and the login window's step counts from the start. On a slow machine that step can run out before the app has started and drawn its first frames. The refused-sign-in test fixes the limit at 30 s, and a slow machine can fail at step 1 or 2 for the same reason. That failure says nothing about the sign-in. Both tests should fail only for what they actually check, not because startup was slow.

Right now WritesTheScreenshotsOfEveryStepAndExitsWithZero sets VELMORA_TOUR_HOLD_SECONDS but leaves the per-step limit at its default. The test already waits up to 100 s for "Tour finished: " in stdout. The login window's step counts from process start. On a busy machine that step includes startup, and the first frames can take longer than the default. The tour then fails even though nothing is wrong. In this test only the test's own wait should bound the run, so I set VELMORA_TOUR_STEP_SECONDS to 600. That value is generous enough never to trigger first.

FailsWithTheStepWhenTheSignInIsRefused is harder. It needs a step limit that actually expires, because it asserts the failure "Tour failed at step 3 of 10: timed out after N s waiting for the main window". A huge value would make the test wait that long, so I can't just raise it. Today it uses 30 s, and the comment already admits a software renderer can need more than 10 s beside busy loops.

My plan is to try 30 first and, only if the failure was at step 1 or step 2 with "timed out after 30 s", run again with 120. A timeout at those steps means the login window or sign-up form was late. That is a true report but unrelated to the sign-in, so a retry is honest. Any other outcome breaks out of the loop and goes to the normal assertions.

Each attempt needs a clean start. I remove dir_ / "home" and the shots directory before each run, ignoring errors, so the second run doesn't see stale screenshots or state. The runApp bound becomes seconds + 60 so the step limit always fires before the harness gives up. I hoist the shots path above the loop. The expected message uses the limit actually applied, so I keep it in a string outside the loop. I log the retry to stderr so slow runs stay visible.

The existing checks still pin down behaviour: not timedOut, exit code 1, the step-3 message with the matching limit, and the login and sign-up screenshots present with nothing after them.